A NUL byte in a file should stay in its line as an ordinary character, and the editor should show it plainly in its own cell. Today it is not clearly visible. It should look unlike a blank or a real "0", in plain and highlighted views alike, so users can see it is there.

PaintCells takes the slice of the line between start and end and returns early if that slice is blank, unless it is underlined or struck out. Otherwise it sets the pen to the foreground colour and draws the characters with the current font. Loading is moving towards keeping NUL characters in a line. Drawn as a normal character, a NUL shows whatever the font gives it, which probably varies from font to font or is nothing at all. I don't want to put a substitute character into the text, because the text, and what gets saved, must stay unchanged. A control-picture glyph could be missing from some fonts. So only the painting changes: I find the first NUL in the slice and paint the part before it normally. For the NUL's own cell I paint a "0" with foreground and background swapped. Then the rest of the slice goes through the same routine again, which handles any further NULs.

A NUL at the very start or end of the slice leads to an empty range, so I need to check that an empty span paints nothing. The text style still applies to the reversed cell. The test uses a line with two NULs in a row. Both cells should get the reversed background with a visible glyph. A space and a real "0" on another line should not look reversed. The character after the NULs should keep its own cell, and the line's text should stay unchanged. The test runs with and without highlighting.